The Python binding for response spectra spells out the spectrum kinds (sa, sv, sd, psa, psv) by hand in several places. They appear in a name array, in a switch that picks the engine table's vectors by index, in a parallel array of physical quantities, in the hard-coded error messages, and in the default value of the `spectra` argument. These copies can drift apart. Adding or renaming a kind means editing all of them in step. The binding should take the names, the order, the table field and the physical quantity of each kind from a single description shared with the engine. Behaviour seen from Python should stay as it is.

At present, `spectra_of` turns the `spectra` argument into integer indices into a local `spectrum_names` array of five strings. It does this with a linear search that stops at 5. `response_spectra` then uses `values_of`, which is a switch over those same integers, to reach `t.sa`, `t.sv` and so on. It also reads a `measures` array from the same positions to pick the unit quantity. The whole scheme rests on three separate lists keeping the same order, and nothing checks that they do. The error texts and the `py::make_tuple` default in `PYBIND11_MODULE` repeat the five names a fourth and fifth time.

The fix is to have one table of kinds, and `engine/kinds.h` is the natural place for it. Each entry carries the kind's name, a pointer to the member of `engine::table` that holds its values, and the `base::quantity` it measures. The binding then needs four things from the engine. It needs an enum `engine::spectrum`. It needs `find_spectrum`, which returns an optional for a given name. It needs `kind_of`, which maps an enum value to its entry. And it needs `spectrum_names` to join the names with a separator for messages. A pointer-to-member, used as `res.values.*k.values`, replaces the switch. One alternative is to keep integer indices and only move the arrays into the header. That would still leave parallel arrays in place, so I would rather each entry carry all of its own data.

The default for `spectra` should come from the same table. I will build it with a small `every_spectrum()` that makes a `py::tuple` from `engine::spectrum_kinds`. The names are `std::string_view`-like, so I will build each `py::str` from `data()` and `size()`, not assume they end in a null. For the same reason, the loop in `response_spectra` builds a `py::str` name once and uses it for the duplicate check, the `out` key and the `unit_of` key. `every_spectrum()` runs while the module initialises, which is fine because the interpreter is live by then.

Some behaviour must not change. Duplicate names in `spectra` are still skipped after the first, through the `out.contains` check. An empty list still raises `value_error`. An unknown name still raises `value_error` with the list of valid names. The message text now depends on what `spectrum_names(", ")` produces. If it joins the names in table order with ", ", the message matches the current text exactly. I need to check that the header does this and that the table order is sa, sv, sd, psa, psv. That order sets the default tuple and so the key order of the returned dict. `to_named_unit` and `unit_entry` now take `k.measures`, so psa must still map to acceleration and psv to velocity.

Other files need to change with this one. `engine/kinds.h` has to exist and define `spectrum`, `spectrum_kind` (with `name`, `values`, `measures`), `spectrum_kinds`, `find_spectrum`, `kind_of` and `spectrum_names`. The file also uses `std::optional` and `std::size`, so `<optional>` and `<iterator>` should be reachable, either through the header or through explicit includes. Any other code in the engine that lists the kinds by hand should probably move to the shared table as well, but that needs a separate look.

The tests should pin down several points. Calling `response_spectra` with no `spectra` returns the keys sa, sv, sd, psa, psv in that order, with the unit quantities as before. Asking for one name gives only that key. Repeating a name gives one entry. An unknown name and an empty sequence each raise `ValueError`, and the message lists all five names. The docstring signature should also show the default tuple unchanged.